When a point typed in the coordinates dialog lies outside the allowed plan or elevation limits, OK shows "Coordinates exceed allowed values" and then closes the dialog anyway. The drawing in progress is dropped, the entry point is zeroed, and the typed elevation and the "point typed" mark are still stored. A bad entry should instead leave the dialog open on the offending box, with its text selected for correction, and change nothing, so the drawing carries on from where it was. An unreadable entry should also put the user on the box at fault.

Today `frmCoords::OK_Click` reads each axis into `point` and `rounded`. A `VBError` from that parsing shows a message and returns, but leaves no box focused. The range check runs only after `EntryPointX`/`Y`/`Z` are assigned. In absolute mode it first sets `PointTyped` and the working or start elevation, then tests `InRange` on the stored values. On failure it zeroes X and Y, sets `CoordsCancelled` to -1, clears `MouseDownActive` and `CurrentLine`, and still unloads with Accepted. So one mistyped digit aborts the whole line and leaves stray state behind.

I want every check done before any global is touched. The `InRange` tests move up to run on `rounded`, before anything is stored. On a refusal the dialog stays open, and a small local helper shows the message, focuses the box and selects its text. For the out-of-range case the box is the first failing absolute box, in X, Y, Z order. For a parse failure I track which box is being read, so the catch can select it. A failure inside `StrictLong` will probably be pinned on that axis's offset box, since that is the last one read. Relative mode keeps skipping the range check, as it does now. The old cleanup goes entirely, because nothing has been changed by the time we return. This matches the read-then-store approach the printer, viewer and export dialogs are taking.

The test should type an over-limit X and, separately, an over-limit Z, then press Return. It should expect the message each time and the dialog still visible with the typed text selected. Afterwards `CoordsCancelled`, `EntryPointX`, `MouseDownActive`, `PointTyped` and `WorkingElevation` should all be unchanged.